Loading a stored format goes through every row's sixteen encoded columns. Each read decodes a column into a fresh string, even when the value is only parsed as a number or a yes/no flag. The height column is decoded twice. Large formats and libraries therefore do a lot of needless allocation when loaded.

Separately, a font-name column holding only blanks is kept as blanks. The row model documents that a missing font name is empty and leaves the font name as it was, so a blank one should read as empty.

Reading should cost less, and a blank font name should behave as documented.

Today the `Reader` class has a `text(column)` method that calls `StoredTextCodec::decode` and returns a new `QString`. `number` and `flag` both go through `text`, so every numeric or boolean column allocates a string only to be trimmed and parsed, then thrown away. `fromColumns` makes it worse for the height: it calls `text(Height)` to see whether the column is blank, then `number(Height, 0.0)`, which decodes the same column again. `fromColumns` also assigns `r.text(FontName)` to `row.fontName` directly, so a value of spaces is kept as spaces. That contradicts the `FieldRow` comment saying a missing font name is empty.

The codec now has an overload that decodes into a caller's `QVarLengthArray<QChar, 64>`, emptying it first. I want the reader to use it. I will give the reader a mutable buffer of that type and a method that decodes into it and returns a `QStringView` over its contents, empty for a null column. `number` and `flag` will parse that view instead of an owned string, so short values should not need a heap allocation. `text` stays for callers that keep the string and simply converts the view. `bad` needs to take a `QStringView` and convert it only when it builds the error. `FieldValues::toNumber` and `toBool` must accept a view; that still needs a look.

For the height, I considered keeping the blank check in `fromColumns` and only swapping `text` for the view. A cleaner fix is a number reader that returns `std::optional<double>` and yields nothing for a blank column. `row.height` is already an optional, so it can be assigned directly, with one decode. `number(column, blank)` then becomes `value_or` over it, so nothing else changes behaviour. For the font name, I will trim-test the decoded text and assign it only when it is not blank.

The sharp edge is that the view is valid only until the next decode, because it points into the shared buffer. Each caller has to finish with one view before asking for another. `colour` calls `number` and then, on failure, asks for the view again. That is fine because it re-decodes rather than reusing a stale view. `bad` converts the view to a string before any other call, and `where` does not touch the buffer. The buffer is `mutable` because the read methods are `const`. That is acceptable as long as a reader is never shared across threads, which seems true for a local object inside `fromColumns`. A decode error must still be wrapped with the column location as before. Text longer than the inline capacity must still decode completely.

Tests should pin down several things. A full catalog of rows must round-trip unchanged. A blank or whitespace-only height must read as no height. A whitespace-only font name must read as empty. A non-numeric value in a numeric column must report the offending text and the column. A bad colour must still name the text. A value longer than 64 characters must decode intact. I will also reflow the `kMeaning` table while I am there.